The main view keeps its own balloon help for the agility and gain sliders, written out as literal text. The same words are kept separately elsewhere, and the copies can drift apart. Each value's help should come from one place.

Transmitting a config file also has a gap. Some values a file cannot really supply, such as a start value that no unit takes. Today these are sent to the unit like any other value, and the user is never told. Those values should keep what the unit already has, and the transmit result message should name them.

Today the main view builds `kHelpTexts` as a constexpr table. It pairs `MainFormIds::RollAgility`, `PitchAgility`, `RollGain`, `PitchGain` and `TailGain` with hand-written strings full of `\r\n` breaks. `Open` and `Connect` point at `kFirmwareHelp` and `kConnectHelp`. The advanced menu dialog has its own literal help table, and the parameter panel keeps a separate `name` field per slider for the accessible name. Every value's wording therefore exists in several copies. I want each row to ask the value for its help through `Help(CV::...)`. That works across the whole set only if the other screens do the same. So the advanced dialog's help table becomes pairs of id and `CV`, and the panel takes its slider label from `Label(value)`, marking both slider and edit with the byte's name through `MarkValueControl`.

Two details in the help table need care. `Help()` is probably not a constant expression, so the table drops constexpr and becomes a plain `const` array. That is harmless, because it is only read when a balloon is shown. The tail gain slider is keyed by `MainFormIds::TailGain`, but the value behind it is `CV::YawGain`, so that row has to name the yaw value. The firmware and connect rows are not tied to a value and keep their constants.

In `OnFileTransmit`, the code now calls `ConfigToImage(o_)` and overwrites the image from the loaded config wholesale. A file can hold a value the unit cannot actually be given, such as a start value that no unit takes. Writing it through sends the unit something meaningless, and the user is not told. I could reject the whole transmit instead, but that throws away every good value because of one. I would rather have a transmit-specific conversion, `ConfigToImageForTransmit(o_.config, o_.image)`, that leaves those bytes as the unit has them and returns a note naming them. An empty note means nothing was kept. I hold it as a QString and capture it by value in the `Await` callback. The callback runs later, after the send and the wait for the answer, so the note has to outlive the function.

The outcome message keeps its three cases: answered, no answer, and link lost. It becomes a mutable QString so the note can be appended on a new line when it is non-empty. That way the user learns about kept values whichever way the confirmation goes. The queued `invokeMethod` to `ShowTransmitOutcome` stays as it is, because the message box must not open inside the receive that ended the wait.

Tests should pin several things down. Transmitting a file that carries a value no unit takes must leave that byte of `o_.image` unchanged, and the shown message must name it. A file without such values must produce exactly the old message. The main form's balloon for each slider must equal `Help` of its value, with the tail gain slider showing the yaw gain help. The accessibility checks should also confirm that the names on controls agree with the names Compare and the restore summary give each byte, so one value is not called two different things.